Checking prizes with -p misses picks written the way people type them on phones. Full-width digits and full-width blanks are not read as a pick, and a line holding several picks cut by "/", "／", "|" or the separators listed in separate.txt is not read as several picks. Such picks should count just like half-width ones, with each winning piece listed in normal form in the order of the pieces. This must work the same for Shift-JIS threads and their UTF-8 twins, with the output in the thread's own encoding.

This file keeps a table, kZenkakuEntries, that maps full-width Shift-JIS characters to single bytes: the ideographic space, comma, ideographic comma and middle dot become spaces, the digits become ASCII digits, some letters become upper case, and the vertical bar and slash become "|" and "/". Every key is a raw byte literal, even where the shared header already names the character as kZenkakuSpace and kZenkakuBar. The prize reader now also has to recognise the full-width slash as a separator, and the full-width digits and blank as parts of a pick. So I'm adding kZenkakuSlash, a lead byte for digits and the trail byte of "０" to the header. The table should then use the names, so that it and the new reading code agree on the same bytes. The bytes stay as they are, and so does what each entry maps to.

I won't make the prize reader reuse this table. It turns commas and the middle dot into blanks, but for picks a middle dot is only a separator when separate.txt lists it. Its letter entries also have nothing to do with picks. That is probably why a small digit-or-blank conversion is the better fit. It returns 0 for anything else, including neighbours such as 0x82 0x4E, 0x82 0x59 and "Ａ".

There are edge cases to watch. Some double-byte characters, such as "ポ", have "|" as their trail byte. Splitting a line byte by byte at "|" would cut them in two, so separators have to be found on character boundaries. A piece that is not a pick has to be left alone. A pick can mix widths. The tests should pin down all of this for Loto 6, Loto 7 and Miniloto, and run end to end on a Shift-JIS thread and its UTF-8 twin with identical winners.